The mount controller is shared by the window's thread and the goto worker, but nothing stops the UI thread from acting while a goto runs. It can open a port under a running worker, put bytes on the serial line, purge the port, or change the board's mode and moving state. Any of these can corrupt the exchange the worker depends on. What is wanted: while a goto runs, link and board commands from any thread other than the worker are refused and send nothing. The worker's own traffic keeps working, and Disconnect still ends the goto cleanly.

Today Connect, WriteBytes, WaitForBytes and Purge act on m_hPort whenever it exists. SendConfiguration, SelectMode and StopMotion read and write m_nMode, m_bMoving and m_dwMoveTick directly, with no lock. The goto worker uses the same fields, so a command from the window thread during a goto interleaves its bytes with the worker's, or flips the mode under it. I add a single gate, CommandAllowed, at the lowest points. In WriteBytes, WaitForBytes and Purge a refused call just returns false or does nothing. In Connect, after any existing port has been disconnected, a refused call returns EBUSY. That way a worker running without a port never sees one appear.

Gating only at the byte level is not enough. The public entry points also change state: SelectMode sets the mode even after a failed write, and StartManualCommand sets m_bMoving. So each public command gets an unchecked twin that does the work, and the public version checks first and returns bool. Internal callers that have already been admitted, or must run regardless, call the unchecked forms. Connect calls SendConfigurationUnchecked, and Disconnect calls StopMotionUnchecked. Disconnect itself is not gated, because it is a way to end a goto from outside. Its writes still pass through WriteBytes, though, so while a goto runs from another thread the leave bytes are probably dropped. I read Mode() once into a local in Disconnect, so both tests in the condition see the same value. It ends with SetMoving(false, 0) instead of a bare field write.

All field access outside StopMotionUnchecked, which takes the lock itself, moves behind the locked accessors Mode, Moving, SetMode and SetMoving, and the tests switch to those. Tests should pin down a few cases. Connect returns EBUSY during a foreign goto. Writes and purges are refused from outside but allowed from the worker. A refused SelectMode or StopMotion leaves the mode and moving flag untouched. Configuration byte timing stays the same as before.